Output, file reading and SHA-256 hashing live under the console and submission areas, yet the registry commands depend on them too. Callers must also handle a hashing failure that cannot really happen. Shared helpers should sit in a common place, and a checksum should come back directly.

Right now handleFile reads the file, then calls sha256Hex, which returns an Expected<std::string>. On failure it prints "Błąd obliczania sumy kontrolnej" and returns early. The registry's examine function has a matching branch that copies the hash error into report.error. Hashing bytes already held in memory has no real way to fail, so both branches are dead weight. Meanwhile output.h, file_source.h and sha256.h live under console/ and submission/, which leaves the registry code reaching into the submission module.

I am moving those headers to common/ and changing sha256Hex to return a plain std::string. handleFile then prints the checksum and its QR code and, if the user answers yes, passes it to sendChecksumOverInternet with no error check. Every include of the moved headers has to be updated, including the ones in the file-source implementation and the curl code. Tests should check that sha256Hex gives the known hex digests directly, and that examine still fills report.checksum.